Start-up of the title screen and main window is slower than it should be. Many labels, including the title screen's name, subtitle, loading and version text, the main window's message label and the party panel's labels, get their text colour from a per-widget style sheet. Every label should keep exactly the same colour, but without paying the style-sheet cost during start-up.

Each of these labels calls setStyleSheet with a single "color: …" rule. The party panel's rules also include "background: transparent". As I understand Qt, giving a widget any style sheet switches it to style-sheet styling and forces extra parsing and re-polishing. A dozen tiny sheets are probably a real share of the time before the title is ready. Apart from the party panel's background rule, the only thing these sheets do is set a text colour, and QLabel draws its text with the palette's WindowText role. Setting that role gives the same result with none of that machinery. I'll add one small shared helper next to StyleMenu in menu_style, since several windows need it, and call it at every former setStyleSheet site. Writing it inline in each constructor would repeat the palette copy-modify-set sequence.

For the party panel, the "background: transparent" part should be unnecessary, because a QLabel does not fill its background unless autoFillBackground is on. I still need to check that nothing enables it. I also need to check that no ancestor of these widgets has its own style sheet, since that could override palette colours. A test should confirm that each label's WindowText colour matches its old hex value and that its styleSheet() is empty. The start-up benchmark gets a case with an empty window plus one Japanese label, so the font cost can be separated from qz's own cost.